Several benchmark programs each carry their own identical copy of the code that builds a noise-filled JPEG test file: seeded random RGB pixels, encoded and then padded to a target size. The copies should be folded into one shared piece that every benchmark calls, so that later changes to the test image happen in a single place.

In this file, MakeFiles fills a 700×500 RGB buffer from an mt19937 seeded with 5. It runs it through TJpegEncoder with a row-copy lambda, turns the bytes into a string, pads it to 1 << 20 with zeros and writes 1MB.jpg. The same block sits almost verbatim in at least two other benchmarks. One of them uses 1100×800 and pads only if the result is smaller than its target. I am moving it into a NoiseJpeg(width, height, targetBytes) helper in a new NoiseJpeg.h, and each caller will switch its include to that header.

I am keeping the explicit resize to 1 << 20 here. The shared helper probably pads only when the image is short, so the resize still guarantees an exact 1 MiB here. The FTP benchmark also reused the mt19937 for its 50 MiB noise file, so it has to declare its own generator now. This file doesn't, so it needs nothing more. A check should pin the output to exactly 1 MiB and keep it deterministic for the same seed and size.